The sheets dialog has one column for every tariff field. That worked while a tariff was just plate, base, run and cutting. Now a tariff also carries many optional prices: per-sheet run price, minimum charge, spoilage, percentages and paper-weight surcharges. One column each makes the list far too wide to use. Every cell also shows a plain integer, which is wrong for percentages, tiered run prices and grams.

The list should show only the four main prices as columns. The selected sheet's other prices should be editable in a small area of their own. Every price should display in its proper form.

Right now the constructor fills the header with every `TariffFields` label in order, starting at `TariffColumn`. `SetRow` and `ReadTariff` index the cells as `TariffColumn + f`. `SetRow` writes `QString::number((*price).*TariffFields[f].Member)`, which assumes every field is a whole number. The tariff fields now have kinds (yen, tiers, percent, sheets, grams) and needs. Both the column layout and the display have to follow.

I split the fields by need. `PerSheet` and `Optional` fields go "below". `Needed` and `Set` fields, the four shown in the list, stay as visible columns. The simplest way to keep a row's data in one place is to keep every field as a cell in `Table` and hide the below ones. Then `ReadTariff` keeps reading one cell per field, only through a mapping instead of `TariffColumn + f`. The below cells come first after `TariffColumn` and the four visible ones follow them. That keeps the four contiguous at the right edge. I compute the count, the list of below indices and each field's column at compile time from `TariffFields`, so adding a field needs no edit here. The alternative is a separate per-row store for the optional prices. That would mean its own bookkeeping for add, remove, reorder and the standard reset, while hidden cells ride along with the row. I should still check that the up/down and add paths copy or move every column, hidden ones included, and not just a fixed count.

For editing, I add a one-column `QTableWidget` below the main table. It has one row per below field, labelled in the vertical header, and its height is capped at a few text lines. `OfferChanges` already runs on every selection change. There I enable the new table only when a row is selected and copy that row's hidden cells into it, or clear it when nothing is selected. Filling it must not trigger its `itemChanged` handler, or the fill would write back over the hidden cells, so I block its signals during the fill. The handler writes an edited item into the hidden cell of `Table->currentRow()` and does nothing when there is no current row. Layout-wise, the main table and the price table stack in a vertical layout that takes the old stretch slot beside the buttons.

For display, `SetRow` should render each field with `TariffText` through `EngineText`, so that percentages and tiers appear as the user typed them and read back the same way. Validation messages elsewhere also become per field: the range depends on the kind, and there is a clash rule between a field and the tiers field. This dialog only has to feed the right cells into the existing reader.

Edge cases to watch: the dialog opening with no selection, where the price table is disabled and blank. Selecting a row after editing another row, where stale text must not leak across. Removing the selected row. Restoring standards while a row is selected, which probably needs the price table refreshed. That last case still needs a look at whether `OfferChanges` runs after it.

Tests can no longer hard-code the plate column as 6. They should find it by its header, "版代", and treat the next three as base, run and cutting. The visible headers should still be exactly the old ten. The price table's row labels should match the below fields in order, and the table should start disabled. A round trip is worth pinning too: select a row, type into a price-table item, accept, and see the value in `Prices()`.